Building the multi-level rows of a level tree gathers every combination of components found on card lines into one hashed table. Each key is hashed and probed, and each entry stores the whole key. For levels over small dimensions, where the number of possible combinations is not much larger than the number of lines in the base, this is slow and uses more memory than needed. Those cases should be collected more cheaply. The rows and values produced must stay bit-for-bit identical to what hashing gives. Tests need a way to force the hashed path so the two can be compared.

Today the combination table used in FillCombinationTable does open addressing. Each entry is one flag word plus one component number per level, for capacity × (1 + levels) words in all. The capacity comes from CombinationCapacity(sizeHint). The fill limit is seven eighths of the capacity, and the table is rebuilt at twice the size when it passes that limit. SlotOf hashes the key with HashCombination, and Find and Insert probe from that slot. This is paid for every line, and again for every ancestor key that InsertCombinationWithAncestors walks up. When the levels' dimensions are small, the full cross product of their components is a bounded set. Each key could then be given a fixed index with no hash and no stored key.

My plan is to add a direct mode to CombinationTable. I give every component of a level's dimension a position: the root first, then its subtree in NextInSubtree order. The slot is the sum of position × stride over the levels, with the last level varying fastest so that keys under one enclosing key sit next to each other for the row build. A direct entry is just the flag word, with 0 meaning empty. Insert ORs the flags in and counts the entry as new when the word was 0. Find returns -1 on a zero word. Nothing downstream depends on where an entry lies, so the two forms give the same answers.

The positions live in a per-component-number vector, combinationPositions, on the LevelTree. Each value packs (level + 1) << 24 with a 24-bit position, and 0 means no position. DirectSlot rejects a component whose tag names a different level, or whose number lies past the vector. The plan has to bail out to hashing in several cases: when directPlacement is off; when a level's dimension is 0 (groups are not a component tree) or out of range; when a dimension reaches 1 << 24 components; when the product of the sizes exceeds the line count plus a slack of 65536; and when the product exceeds combinationLimit. Counting stops early once a level passes the limit, so a huge dimension is never walked in full. The fill limit for a direct table is its whole capacity, because it can never overflow.

The risky case is a line that names a component from some other dimension at a level. Hashing accepts that key; direct placement cannot place it. Rather than reason about when that happens, I set directFailed and stop. InsertLineCombination and InsertWaitingCombinations check the flag, and the ancestor walk sets it too. FillCombinationTable then drops the table and loops again with hashing. This costs one extra pass only in that unusual case.

Reusing spareCombinations now has to compare the direct flag as well as capacity and levels, because the entry width differs. The memset clears direct tables to 0 and hashed ones to 0xFF. The allocation size uses Width(). Each attempt resets stride, positions and positionCount. The header needs the new members, the PlanDirectCombinations declaration, an <array> include, and a SetDirectPlacement test hook.

The test should run random bases through both placements, across every filter and a depth limit, and compare the tree and value bits row by row. It should also cover a recomputation after components and lines are added, since that changes the dimension sizes and so the table's shape and reuse. Ideally a base whose lines cross dimensions exercises the fallback to hashing.